Several sources no longer match the project's formatting style. A number of lines run past the column limit: one-line parser methods, long constructor and function signatures, a lambda inside a condition, test tables and assertions, a variant alias and a few single-statement loops. Two trailing comments on neighbouring struct members are also misaligned. Reformatting any of these files now pulls in unrelated whitespace churn, which makes reviews noisy. The sources should be brought back in line with the configured style so a formatting check passes cleanly, with no change in behaviour.

In the condition evaluator, the code is correct but its layout has drifted. The five precedence methods, ParseImp through ParseAnd, are each written on one line that combines the signature, the call to ParseBinary, the keyword and a lambda, and those lines are long. The ParseBinary template signature, the CConditionParser constructor with its member initialiser list, and the std::all_of check at the top of EvaluateConditionText, with its isspace lambda, also run over the limit. On top of that, the trailing comment on CToken's prefix member is one column out of line with the comment on the text member just below it.

The drift is not confined to this file. The same kind of overlong line turns up in the database query tests, the session scenario test, the remote dialog test, the handle table's CHandleObject variant alias, the reader's TakeString loop, the feature expression test and the Quantum model's Update and Rescale loops. The sensible fix is a single formatting pass across all of them, so that the next real change to any of these files is not mixed in with whitespace noise. I plan to apply the project's formatter settings as they already stand. I am not making a hand-picked style choice.

Where a choice exists, I follow what the formatter produces rather than hand-breaking lines in a way that looks tidier to me. The one-line parser methods become normal three-line bodies and keep their lambdas inline. I do not pull the lambdas out into named helpers, because that would be a code change made only to satisfy layout. The ParseBinary parameter list wraps, and Combine lines up under the first parameter, just after the opening parenthesis. The constructor initialiser moves to its own line. The all_of lambda moves to a continuation line. In the test tables, wrapped entries put the query, the parameter list and the expected rows on separate lines. No query string literal is longer than the limit on its own line.

Nothing semantic changes. Every token stays the same and only whitespace and line breaks move. I still need to look for brace-less single-statement bodies that end up on a new line after wrapping: the for loop in the dialog test, the while in TakeString, and the if in Rescale. These become indented continuations without braces, which is identical in meaning, but I want to be sure no statement is accidentally pulled into or out of a body. I also need to check that the aligned prefix comment is still attached to the right member.

No new test is needed, since behaviour is unchanged. The existing suites for conditions, database queries, sessions, dialogs, feature expressions and the Quantum decoder should all pass exactly as before. What should be pinned down is that a formatting check over the touched files now reports nothing, so that later edits produce only meaningful changes.